The converter cannot write a Matroska output that keeps the source's subtitle tracks as they are. Today kept subtitles are either rewritten as MP4 text or drawn as DVD subpictures. The result is that styled or picture subtitles from a Matroska source lose their form. Matroska output should keep every kind of subtitle track unchanged, with UTF-8 text, so that it looks as it did in the source.

In the converter's header, AddSubtitleTracks takes an optional SubpictureFrame. Run passes a frame only for a DVD and nothing otherwise, and the absence of a frame stands for "write MP4 text". An optional can only say two things, but with Matroska there are three ways to write a kept track: MP4 text, subpictures, or a copy of the source's own packets. So I'm replacing the optional with an explicit SubtitleForm that is passed alongside the frame. Run then always computes SubpicturesFor and picks the form from the container, and SubtitleTrack's constructor is changed the same way. The alternative was to overload the optional's emptiness or add a boolean, but either would hide a three-way choice.

The signature now names SubtitleForm by value, which needs the enum declared. That means the forward declaration of SubtitleTrack goes and the header includes SubtitleTrack.h, where the enum lives. The comment on the method also needs updating, because the frame is now only meaningful for subpictures. Tests should pin down a few things: a DVD still gets subpictures, an MP4 still gets text, and a Matroska output copies the tracks, with non-UTF-8 text rewritten as UTF-8.